When a job file in a read-only folder can't be read, the user first gets a "folder is read-only" notice and then a "couldn't read this file" error. That is two dialogs for a file that never opens. The read-only notice should appear only when the file actually loads.

Right now, readJobFile checks the lock state just after dealing with any cut-short save. If the lock is LockState::ReadOnly and cut is not CutSave::ReadOnly, it calls ShowError with ReadOnlyFolder(picked, true) straight away. Only after that does it call ReadJobFile. When that read fails, the function shows a second error and returns false. The read-only warning then describes a file the user can't open, and it stacks up with the real failure.

The simplest fix is to move that warning until after ReadJobFile succeeds. It should still come before lock_.adopt and before failedPick_ is cleared. The condition stays the same, so the "said once" rule still holds, and a save that was cut short and already reported still doesn't warn again. I'm not changing anything else. A test should open an unreadable file in a read-only folder and check that only the read error is shown. It should also open a valid file in a read-only folder and check that exactly one read-only notice appears.